A hand-edited or damaged INI file can have a broken section header, such as a lone "[" or "[]", or a key with no name. Today the keys under such a header get moved into [General] when the store rewrites the file. That can overwrite values the game reads, such as play time. Those keys should be dropped instead of relocated.

ParseIni reads the file through QSettings in IniFormat and copies every path from allKeys() into the map. A key under a nameless section comes back as a path beginning with "/". A key with no name probably comes back empty or ending in "/". Nothing can ask for those paths. When the store writes the file back, the nameless section turns into [General], so a stray "Play Seconds" can land where real values live. I'll skip any path that is empty, starts with "/" or ends with "/" before calling settings.value(). Trying to rename or preserve them makes no sense, since QSettings has no way to write a nameless section.

The test helper QSettingsValues compares against plain QSettings. It needs the same filter, or the comparison will flag the dropped keys as differences. Its Describe output should also print control characters escaped, so fuzz failures read clearly.

A test should feed a lone "[", a "[]" section and an "=value" line alongside a real [Settings] section. It should check three things: General/"Play Seconds" reads as nullopt, Settings/Speed still reads as 1, and after a Save the file holds only the [Settings] section.